The class map built by the search can only exist as a single whole. Every map is seeded with the evaluator's initial class, and a circuit can only be filed under a parent node that already sits in the same node tree. We want to split one search's classes over several processes. Each process would hold its own part with its own node tree, only one part would carry the seed, and a part could file extensions of founders whose circuits live in another part. Filing also should not add a parent node to the tree when the circuit is dropped anyway.

Today `RawECCs::file` takes a ready `NodeId parent`. Under a key that is not yet indexed, it relabels the front ends by the inverse of `front` and the back ends by `back`, and starts a new class holding one circuit. The circuit's node is `tree_->add(c.back(), parent)`. Under an existing key, it drops the filing as soon as one relabelled front or back gate is already in the class. Otherwise it adds the gates and appends the circuit. Both outcomes of an existing key return `{false, ROOT}`. The constructor from an `Evaluator` always calls `seed`, so every map has the seed class and one shared tree.

For a split map, each part needs a tree of its own and no seed, except the part that owns the initial key. There must also be a way to put a founder's circuit into a part that never filed it, so its extensions can hang from it. I'll add a static `unseeded(nqubits)` built on the existing `(nqubits, shared_ptr<NodeTree>)` constructor. I'll also add a plain `add_node(instr, parent)` that forwards to `tree_->add`. Such a node belongs to no class.

The other problem is the parent. In a part, the founder's node may have to be made, or looked up, only for this filing. Most filings are dropped on their first front key, so building that node eagerly would fill the tree with unused nodes. So I'll make filing take a callable, `file_lazily`, that is called only on the two paths where a circuit is kept. `file` becomes an inline wrapper passing a lambda that returns the given id, so current callers behave exactly as before. The lazy version has to be a template, so its body moves into the header. To keep the header free of the file-local `contains` helper, I'll give `CircuitECC` `has_front_gate` and `has_back_gate`. Then `add_front_gate` and `add_back_gate` use them too.

I considered passing an optional parent id and a fallback instruction instead. But the caller knows best how to get the founder's node, for example by adding a path of nodes, and a callable keeps that out of `RawECCs`. The callable may be called at most once per filing, and never when the filing is dropped. The order of work stays the same: the node is added after the gate checks and before the circuit is pushed. Whoever splits the map probably also needs to send classes between processes, which fits making the postcard's class writer and reader public as `write_ecc` and `read_ecc`. The search's fingerprint classes move to their own header.

Tests should pin these cases. An unseeded map is empty, with size zero. A dropped filing never calls the parent callable and adds no node. A kept filing calls it exactly once, in both the new-class and existing-class paths. `file` gives the same classes and return values as before. A circuit filed under a node from `add_node` is stored under that node.